The install test checks the programs, demo, font and desktop files, but it never confirms that the Unifont font used to draw the game's texts lands in the installed tree. A broken install could therefore pass. Where the system font exists, the test should require that it is shipped under share/sortie.

The InstalledTree test walks a list of expected files under the prefix and checks that share/sortie/game/.assets-stamp is absent. It then scans every regular file under share, except .wav and .bmp, to make sure none of them holds SORTIE_BINARY_DIR. Nothing checks for the font texts are drawn with, so an install that drops it still passes. I want an assertion that prefix/share/sortie/unifont.otf is a regular file, since that is probably where the programs look first. I can't put it in the unconditional file list, because the font is drawn in from the system's /usr/share/fonts/opentype/unifont/unifont.otf and machines without that package have nothing to ship. So I guard the assertion on the source file existing, and skip it otherwise rather than fail.

The installed font also falls under the existing scan for the build path. That scan reads the whole file and looks for the build directory, which a binary .otf is unlikely to contain. I leave its extension filter alone. I do put braces on its nested for and if, because the body now sits beside a braced block and the unbraced nesting is easy to misread.